The WebKit web process only exposes the native bridge to frames whose page is judged trusted. It also drops native and plain calls that come from any other frame. That is the right behaviour for real use, but it leaves an end-to-end test that needs the bridge in arbitrary frames with nothing to run against. We want a separate test build of the renderer (orbin_render_any_frame, used by browser_e2e_any_frame_test) in which every frame gets the bridge and no trust check blocks calls. The normal build must keep its current behaviour.

Right now trust is enforced in three places. `on_window_object_cleared` installs the bridge objects on the global only when `entry_is_trusted(entry)` holds. `on_native_call` and `on_plain_call` each look up the frame entry and drop the call with "orbin: call from an untrusted frame dropped" if the entry is missing or untrusted. The any-frame test needs all three to let every frame through, and the production build must not change.

I'll use a compile-time switch. Under `ORBIN_RENDER_ANY_FRAME` a `constexpr bool` is true, and otherwise it is false. Each of the three checks gets an `any_frame ||` (or `!any_frame &&`) in front, so in the normal build the compiler folds the condition back to exactly today's logic. I'm not adding a runtime setting or environment variable. Then no production binary can be switched into binding every frame, and the trusted path stays readable. I'm also not touching `entry_is_trusted` itself, so anything else that relies on it probably keeps its meaning. That still needs a look. The check for a missing frame entry stays in both call handlers, so calls from frames that were never recorded are still dropped. The popup guard and `watch_frame_load` don't depend on trust and stay as they are.

The build files have to gain the test target orbin_render_any_frame, which defines the macro, and browser_e2e_any_frame_test has to load that renderer. The test should show that an untrusted or cross-origin frame sees the bridge and that its calls reach the browser and get replies. It is also worth keeping a check that the regular renderer still drops such calls.